The MariaDB data row with two gb2312 columns, loaded with `sql_mode` emptied, expects an empty last field, so its message is never checked. It should require the reported message to say "Incorrect string value" and show that no collation-mix failure is reported.

This row empties the global `sql_mode` and creates a table with two gb2312 `VARCHAR` columns. It expects the query `SELECT id, v, w FROM t ORDER BY id` to return "1|中文|国" and "2|中文|字", and expects a 1 in the column before the last. The last field is an empty `QString()`. That field is probably the text the reported message must contain, so an empty value leaves the message unchecked. With nothing checked, the row would still pass if the job reported a mix-of-collations error. It would also pass if it reported nothing at all.

I want to fill in that field with "Incorrect string value" rather than change the expected rows or counts. Those already describe the data correctly. Only the wording of the message is in doubt. A short comment, "not a mix of collations", records which failure this rules out. I still need to check how the test matches this field, probably as a substring, so the row does not depend on the full server text.